Appending a document to its own cache file never finishes. The append reads from the source while it writes to the same file, so it keeps reading back what it has just appended and grows the file until the disk fills. This can happen when the user picks the cache file in the Append dialog, answers Yes ("append") to the Save dialog's question, or reaches the file through a relative path, a roundabout path, a symlink or a hard link. Such an append should be refused with a warning box and the document left untouched. Saving onto the same file should still work as before.

AppendArticle currently passes the destination and source straight to AppendCopy. AppendCopy opens the destination for append and copies the source into it until end of file. When both names point to one file, that end moves forward as fast as the copy writes, so the loop never ends. Comparing the two strings would miss most cases: "3/0.art" against an absolute path, "./3/../3/0.art", a symlink, or a second hard link. Normalising paths would still miss hard links. So I'll ask the filesystem with std::filesystem::equivalent and treat an error_code as "not the same". That keeps a missing destination going down the usual failure path.

The check belongs in AppendArticle and not in the dialog code. That way the Append button, the Save dialog's Yes, and any direct caller all hit the same guard. On a match it shows a warning box with kAppendToItself, owned like ShowFailure's boxes by owner->window(), and returns without touching either file. The text lives as a constant in the header so the tests compare against it. The header comment on AppendArticle should mention the refusal and note that saving onto the source stays allowed, since that copy is whole before it replaces anything.

The test loops over the cases: AppendArticle called directly with relative and roundabout names, the Append button with an absolute path, a symlink and a hard link, and Save answered Yes (refused) or No (replaces). Each case must show exactly the expected boxes and leave the cache content equal to kArticle. It must also leave the symlink still a symlink, so replacing through a link writes through it rather than swapping the link for a file. A FileSizeLimit of 1 << 20 keeps a regression to a failure instead of a full disk.